Generated test packages are not reproducible. Writing the same parts twice gives files that differ byte for byte, because each zip entry records the time it was written. Seeds built from these packages drift from run to run as a result. The same input should always give an identical package, so that seeds stay stable and comparable.

writePackage adds each part to the archive with zip_file_add, backed by a PartSource callback. After that it only adjusts the compression: it stores a part when part.stored is set and deflates it when part.pieces is set. It never sets a modification time, so libzip probably stamps every entry with the current clock. That timestamp is the only per-run input, and it makes two otherwise equal packages differ in their header bytes, and so the seeds derived from them differ too. The fix is to pin every entry's mtime with zip_file_set_mtime, right after a successful add, using a fixed constant. I'll use 1704067200, the Unix time for 2024-01-01.

A named constant in the anonymous namespace, with a comment next to the call, makes the purpose clear. Doing this in the loop covers every part, whether stored or deflated. DOS timestamps cannot hold dates before 1980, so the chosen date is representable. Interpreting it may still depend on the time zone, so it is probably worth checking on another machine. A test should write the same parts twice to two paths and assert that the files are byte-identical.